Tables read from RTF with Word's usual half-point (10 twip) borders, or thinner ones, get a border of a fraction of a pixel. The screen and printouts leave it out, so the tables look borderless. Any bordered table should show a visible line.

In finishTable, the border of the QTextTable format is set straight from pixelsFromTwips(widthsRow_.borderWidth). A 10-twip border therefore becomes well under one pixel, probably about two thirds, since 45 twips is expected to give 3. The border style is already Solid whenever borderWidth is nonzero, but a sub-pixel width still does not show on screen or on paper. I keep the zero case as it is, with border 0 and style None. For any nonzero width I clamp the result to at least 1.0 with std::max. I am not rounding, because rounding could still send thin borders to 0. I am not using ceil either, because that would change thicker widths that do not convert exactly. This way wider borders keep their converted value.

A test should cover 1 and 10 twips, which should both give 1 pixel, and 45 twips, which should stay at 3. It should also cover a bordered cell with no \brdrw at all, which should show 1 pixel. That last case probably falls back to a small default width, which I still need to confirm.